The "estimated with the robust search" note appears only under batch-report pages. When results are viewed on a model's result screen, nothing says that the estimate came from the robust search. The note should appear wherever TBF results are shown, and the decision of which models get it should be made the same way everywhere.

Today BatchReportPages adds the note on its own. It checks r.robustEstimation on the batch result and leaves out the two Littlewood–Verrall slots, kLavLinear and kLavQuadratic, and it writes the sentence as a literal. The model result screens only have the TBF execution results and a ModelContext, so they cannot reach that rule or that text. If I copied the check into the screen code, the two places could drift apart. So I am moving the rule into one predicate over TbfExecutionResults and one shared constant for the text. That means the execution results have to record whether the run was in robust mode, so RunTbfExecution needs to copy options.robustEstimation into them. TbfModelContext then fills a robustSearch field, and the screen shows a label when that field is set.

Here the batch page calls EstimatedWithRobustSearch(*r.tbf, slot) and appends kRobustSearchMark. I still need to confirm that r.robustEstimation and the flag in the TBF results always agree, so the report output does not change. A test should run NTDS with robust mode on and check that the mark appears on the one-root model screens but not on the Littlewood–Verrall ones.